BitmapData.draw does nothing today: when a movie snapshots a clip or another bitmap into a BitmapData, the pixels stay as they were, so effects built on it (trails, reflections, cached pictures) come out blank. Likewise, Bitmap display objects and a script's BitmapData shown in a sprite are never painted, and placed bitmap characters are not drawn on their own. I want draw to render the source into the bitmap with the given matrix, colour transform, blend mode, clip and smoothing. I also want bitmaps shown on stage to be visible, so that such content looks the way the author intended.

Today the renderer's DrawObject handles shapes, sprites (drawings, scaling grid, children), morphs and video, and has no branch for a BitmapCharacter placed as an object. A sprite also has no way to carry pixels that a script owns. On the script side, draw simply returns and leaves the pixels alone. Its comment says pictures of clips come from the renderer, which scripts cannot reach. So there are two missing things. The renderer cannot draw one object by itself into an arbitrary target, and it cannot paint raw bitmap pixels as a display item.

For the pixels I add a shared_ptr to BitmapData on DisplayObject, with a smoothing flag. The object holds the script's own buffer, so later writes show without any syncing. In the renderer I wrap those pixels in a QImage over the same memory, with no copy. Both sides are premultiplied ARGB, and the stride is width times 4. A common DrawPixels then serves both the script bitmap and the library bitmap character. It scales by 20 because one pixel is 20 twips, applies the colour transform only when it is not the identity, and sets SmoothPixmapTransform from the smoothing flag combined with SmoothsBitmap(true), so the stage quality can still turn it off. The script bitmap is drawn before the slice, the drawing and the children, which puts it beneath them, as the field's comment promises. Library bitmaps never smooth here, and they get their image from bitmaps_.Get by character id. A null image returns early.

For draw, I would rather not build a new small renderer that repeats filters, blend modes and children. Instead I add RenderObject, which reuses DrawObject. The caller supplies object_to_device, and that must replace the object's own matrix. DrawObject composes the object's matrix itself, so I pass the inverse of the object's matrix times object_to_device. If the matrix is singular, nothing is drawn. The object's own colour transform has to give way to the caller's. I do this by marking the object in deferred_cxform_object_ while the draw runs and passing the caller's cxform, then clearing the mark. How DrawObject reads that mark still needs checking. RenderObject also resets per-render state: quality_, antialiasing (off only at kLow), stage_scale_ taken from the device transform, layers_drawn_ and tie_shift_. This way a draw call made in the middle of a frame does not inherit that state from the last stage render. Composition and clip are left to the caller's painter.

Beyond this file, the header declares both methods. The AVM1 binding reads the matrix, ColorTransform, blend name, clip rect and smoothing arguments and passes them to a BitmapDrawer reached through the stage engine. The stage engine maps bitmap characters to flash.display.Bitmap.

Tests should cover several cases. Drawing a clip into a BitmapData with an identity matrix should produce its pixels at its own origin, not at its stage position. A translated or scaled matrix should be respected. A supplied colour transform should replace the clip's own rather than stack with it, and a degenerate matrix should leave the bitmap unchanged. A sprite showing a BitmapData should show edits made after attachment and should sit beneath drawn shapes. A placed bitmap character should render at 20 twips per pixel.